When an engine event fails, dozerid prints "<name> failed (code N)", sometimes followed by the engine's message. Users see a bare numeric code that means nothing to them. Failures should print as readable text that explains why the event failed, with no raw error codes.

Right now PlayEvent plays the event through session.host.Play. On a non-zero PIErr it looks up the message under a local kMessage key ("Msge") in the answer descriptor, if there is an answer. It then writes "dozerid: <name> failed (code N)" to stderr and appends ": message" when one was found. The numeric code is always printed, even when the message already says everything. The new apply tests want no bare "code" on the terminal. Other subcommands that report engine failures will need the same wording, so building the text here alone would duplicate it.

So I'll put the wording in one shared helper, FailureText(code, answer), which takes the code and the possibly-null answer descriptor. PlayEvent will then print "dozerid: <name>: " followed by that text. kMessage goes away from this file, since the helper owns the message key. Two cases need care. The answer can be null, and the code can be the cancellation one with no message at all. The helper still has to produce something readable in both, probably a description of the code. The plug-in's Start must also hand its result descriptor back on failure, or there will be no message to show. Tests should check that a failed apply exits 1, prints the message and suggestions, and contains no "code" text.